An error box that names a file path can wrap that path badly near the widest width a box may take. A path that just fits the widest box should stay whole on one line. One letter longer, it should break only after its last "/". Today nothing checks this boundary, and a box with no parent window may work out its width from the wrong frame.

ShowBoxNaming currently builds the "Unable to create the capture file" text around a path and shows it on its own, with no main window behind it. In the application a main window is always present, and a box not yet framed probably takes that window's frame to decide its placement and maximum width. The helper should match that. So I show a plain QWidget as the main window and call processEvents before building the box. That way the measured width and widest values reflect what users see. The existing wide-path test already checks breaks only after a slash, but nothing pins the exact edge where a path fits.

For the new test I first show a very deep path to learn the widest box. I take the room as its text width plus the gap between widest and width. Then I grow a file name under "/home/field-engineer/" one 'r' at a time with platform::LineWidth. I stop at the longest name that still fits that room. That path must be shown whole through ExpectPathShownWhole. Adding one more letter must produce the text with a line break after the folder's trailing slash. No other line may be broken, and the box must not be wider than its widest.